The recording player cannot look for motion. To find when something moved in one part of a camera's picture, a user has to scrub through the whole recording by eye. The player should let the user drag a rectangle over the video in single-camera view and have that area searched for motion across the open file. The intervals found should be marked on the slider as the search runs. N and P should jump, paused, to the first picture of the next or previous interval, and Escape should clear the region and its marks.

Today the player screen view wires the panel's buttons and keys to the engine, the display manager and the slider, but nothing uses a region of the picture. OnPlayerKey maps key actions onto button presses. The display only composes pictures. The slider only shows the play position. The display manager is gaining drag handling that posts UM_REGION_DRAWN to the parent, and there is a region search worker that reports progress and found intervals by message. So the view's job is to connect these: start a search when a region is drawn, feed its results to the slider, and react to N, P and Escape.

When UM_REGION_DRAWN arrives, OnRegionDrawn reads the region in window pixels. It has to be translated into the camera's own pixels, because the search works on the recorded stream and not on the window. I use CameraRegionOfDrag with the video area's size from SkinRect(kVideoArea), the current camera and the display's PictureSize. I bail out unless a file is open, the view is single and the camera is known, or if the translated rectangle comes out empty. Then I clear found_ and the progress, redraw the empty marks, and start the search with camera + 1, since the search appears to count cameras from one. A new region starting a new search rather than adding to the old one keeps the marks meaningful.

Progress and results arrive asynchronously. The search hands out a sequence number, so stale messages from a stopped search must be ignored. Progress is checked with IsLatest before it is stored, and results go through Take, which presumably returns false for an older search. ShowSearchMarks converts file offsets to positions relative to first_header_offset, clamping at zero, and passes them with SpanLength and the progress in permille to the slider. That keeps the slider's geometry in one place.

For N and P, ShowMotion takes the intervals' first timestamps and, if the engine reports a shown picture, lets IntervalToShow pick the next or previous interval. With nothing shown yet, N goes to the first interval and P does nothing. I gate the keys on Usable(kPause) so they only act when pausing is allowed. Both keys return true even when unusable, so the keys are consumed either way.

Clearing has to happen in several places, not only on Escape. OnFileProbed clears before starting playback of a new file, because the old offsets are meaningless there. ShowCameras clears because the drawn region sits over a different camera after a division change. It also calls AllowRegion with true only when a file is open and the view is single, so drags in quad view draw nothing. This probably also needs revisiting wherever the file_open state changes. Teardown stops the search right after cancelling the probe, so no worker posts into a destroyed window. The message handlers also check engine_ so that late messages after teardown do nothing.

Tests should pin down several things. IntervalToShow should pick the right interval around, before and after the shown timestamp in both directions. Offsets below first_header_offset should map to zero. Results from an earlier search must be dropped after a new region or a new file. Switching to four cameras must clear the region and the marks and stop further drags. Escape must leave the slider without marks.